The one-shot CLI command reports success (exit 0) even when its result never reaches stdout, for example because of a full disk or a closed pipe. Out-of-memory and other standard exceptions also escape without a clean message. Callers need a failing exit code and a readable error for all of these cases.

Today RunOneShot prints the result, or the error's class name and message, and returns 0 on success. It never checks whether `out` actually accepted the bytes. A write to a closed pipe or full device therefore looks like success to scripts. Its only catch is for EUsage, which gives exit 2. A std::bad_alloc or any other std::exception still propagates out of the function. The table command probably has the same gap, and I'll close it there too with its own flush check and JSON error objects.

On the success path I'll flush `out` and test the stream state. If that fails, I write "cannot write the output" to `err` and return 1. Flushing is what forces buffered data out, so it is the moment a failure surfaces. I add a catch for std::bad_alloc that reports "EOutOfMemory: Out of memory", matching the className-colon-message style. It has to come before a general std::exception catch, which prints what(). Both return 1, and EUsage keeps exit 2. Tests should pin down three things: a failing `out` stream yields 1 plus the stderr message, a bad_alloc yields the EOutOfMemory line, and usage errors still yield 2.